The C++ sources are formatted inconsistently. Some files break template headers onto their own line and others do not. Some lines run well past a sensible width. Wrapped lambda arguments are aligned in different ways, and one-line function bodies sit beside multi-line ones. Every edit to these files brings whitespace noise with it, which makes reviews harder. I want the whole framework, including the class builder, the property types, the layout reader and its tests, brought to one consistent, formatter-driven style. Nothing in behaviour should change, so later changes show only real edits.

Each TClassBuilder registration method (Integer, Boolean, Float, String, Enumeration, Set, Object, Event, Bytes, Strings) forwards to the private Add with a name, a type name, a TTypeKind, a getter lambda and a setter, which is a lambda everywhere except Object, where it is nullptr. The continuation arguments are currently hand-aligned under the opening parenthesis of Add. Several lines, such as the Bytes setter lambda and the push_back inside Add, run past the width the rest of the code keeps to. The template headers are split: `template <typename Get, typename Set>` sits on its own line above the method, and the same split appears on SetterArgument, Arg, Field and the class itself. Nothing here is a bug. The problem is that no single style is enforced, so each contributor's editor reformats things differently.

I plan to run the whole tree through one formatter configuration rather than fix files by hand. A hand pass would drift again after the next edit. With a formatter, anyone can reproduce the result and later checks can enforce it. The configuration keeps template declarations on the same line as the declaration when they fit. It wraps a call whose arguments include multi-line lambdas by breaking after the opening parenthesis and indenting one level, instead of aligning to the parenthesis. It uses a column limit somewhat over a hundred. One effect shows in Bytes: its setter lambda no longer fits on one line, so its body moves onto its own line, matching how Strings already looks.

The same pass has to cover the other files, or the style stays mixed. In the property-info header, the TPropertyValue variant alias breaks after the equals sign, and the trailing comments on the get and set members of TPropertyInfo line up. In the layout reader, long helper signatures such as handler, strings, assignCollection and convert wrap their last parameter, and long throw expressions break after the first argument. In the component source, the short one-line bodies of SetLoading and Loaded become multi-line, the FUNDARA_DEFINE_CLASS lambda for TPersistent wraps, and the identifier check in SetName is rewrapped. In the layout reader test, the formatter regroups includes so that LayoutReader.h comes first as the main header, ahead of the other framework headers. It also splits the one-line test setters that call Log and then assign.

The include reordering is the one change that can affect compilation. With LayoutReader.h included first, that header now has to compile on its own. If it leaned on something TClassBuilder.h or TComponent.h used to pull in before it, the test build will fail. I want to let that surface and fix the header's own includes, not reorder by hand. Macro bodies like FUNDARA_DEFINE_CLASS also need a look, so that rewrapping the lambda argument leaves the expansion intact.

Otherwise the change is purely lexical. The lambdas capture the same things and call the same member pointers. Add still appends one TPropertyInfo built from the same five fields, and identInfo and enumInfo are still set after Add for Integer, Enumeration and Set. The error messages in the layout reader keep the same text; only their line breaks move.

No new test is needed to pin down behaviour. The existing layout reader tests, such as the setter-order logging through Log and the property assignment round-trips, should pass unchanged, and the full project has to build. Running the formatter a second time should produce no further changes, which shows the configuration is stable and is the property worth checking from now on.